When the program starts, yes/no questions and text input use plain generic message boxes, and the application's look (icon theme, link colour) is never set up. Questions and input should go through the program's own yes/no and input windows. The look should be right from the first window shown.

Today main builds the application, installs the termination-signal handling, then installs a WidgetPrompt as the Prompt handler before the printing UI. That handler shows message boxes, questions, input and the wait cursor in generic widgets. The program has its own yes/no window and input window, so questions asked through Prompt look different from the rest of the application. Nothing at startup sets up the icon theme. Nothing replaces Qt's fallback pure-blue link colour either.

I am moving the prompt class into the core UI layer as DialogPrompt. It needs the core JaNei and input windows, which the platform layer probably should not depend on. askYesNo forwards to AskYesNo, and inputText forwards to RunInputDialog. Messages stay in QMessageBox, and the cursor stays an override cursor. In main I swap the include and the type. I call setUpWindowLook right after QuitOnTerminationSignals and before any prompt can appear, so icons and the palette are set first. Tests should check that Prompt routes questions and input to the core windows, that the link colour changes only when it is exactly Qt::blue, and that setCursor restores before it overrides again.